The cheapest-design tests check the host run against a small in-test model of the match choice, but nothing ties either one to a number worked out independently. If the run and the model share a mistake in interval splitting, approach temperatures, the shell correction factor or the annualised cost, the tests still agree and pass. I want one small two-hot, two-cold table whose cheapest objective and estimated area are computed by hand, then checked against both the model and `autodesign --json`. That way a shared error shows up as a failure.

The tests in this file compare what `autodesign` reports with what the test-side `Model` computes for a chosen set of matches. That only checks that the two agree. `Model::CostOf` takes a list of hot/cold index pairs and returns an optional annual cost, empty when the pairs cannot carry the heat. Its arithmetic is close enough to the host's that a bug in how temperatures are shifted, how intervals are split, or how F is applied could be written the same way in both. I want one fixed point that neither of them produced.

I pick a table small enough to work on paper: H1 100→60 and H2 200→160 with cp 1, C1 40→80 and C2 140→180 with cp 1, HU 260→240, CU 10→30, and h values chosen so that 1/h_hot + 1/h_cold comes to 3 for H1–C1 and 6 for H2–C2. Shifted by 2 K, the narrowest interval is 10 K, so the 80 K step splits nothing. H1 and C1 then meet over 98–82, 82–58 and 58–42. The column inside 82–58 sits at a 4 K approach at both ends, and one shell cannot reach F 0.8 there. So the cheapest flow sends 16 kW across from 98–82, 8 kW within 82–58 at a mean of 4 with F 0.8, and 16 kW into 58–42 as the mirror image. That gives 4.0411591 m² per unit of 1/h sum. The H2–C2 pair is the same picture 100 K higher. With area=800, exponent 1, interest 0 and life 10 the capital is 80 a year per m², and fixed=10000 becomes 1000 a year per match. The hand total is 80·9·4.0411590568 + 2000 = 4909.634521, and the area is 36.370432 m². I write this out in a comment above the test so the next reader can check it.

The test asserts the hand formula against the literal first, so a typo in the formula or the literal fails at once. It then builds the same streams in a `Model` with capital 80 and fixed 1000, and checks that `CostOf({{0,2},{1,3}})` matches within a relative 1e-6. I also want the edge behaviour of the model covered. Adding H2–C1, which can carry nothing, still costs one more match, so the total is hand + 1000. H1–C1 alone, or H2 paired with both cold streams, leaves heat unplaced, so those calls return no value.

For the run, I write the table to a scratch CSV. The utilities get cost 300 with an empty cp, and the process streams get zero cost. I call the host with `--designs 2` and the economics string above, with `--json`, and stderr dropped. No other subset of the loaded pairs carries the heat, so only one design exists. I expect exit code 1 with "NotEnoughDesignsGenerated", exactly one objective equal to the hand value, and the literal `"estimated_area": 36.370432, "objective"` in the output. Checking the area string ties the printed area and its formatting to the hand figure, not just the cost.

The model's utility cost is 300 times 3.1709792e-8, which I read as the per-year price converted to a per-second rate. Utilities carry no load here, so it should not move the total. I include it so that the model and the CSV describe the same table.

The new test goes in its own anonymous namespace after the existing one and reuses `ScratchFile`, `RunHost`, `has` and `Objectives` from earlier in the file. Nothing outside this test file needs to change.